The usage example at the top of this header reads from a `stream` that is never created or released. A reader cannot run it or see what it yields. It should become a complete, self-contained example with known input bytes, the expected value, and proper cleanup, matching the other headers' examples.

Right now the comment calls ReadField on an undeclared `stream` with E_FAIL as the short-read code, checks `hr != S_OK`, and then calls LoadF64. Nothing shows where the stream comes from, who releases it, or what value comes out. I'll build the stream with CTstringAsIStream::CreateStreamOnTSTRING, the same way the sibling codec and classification headers do. I return on FAILED, then reuse `hr` for ReadField. I release the stream before testing `hr`, so the early return doesn't leak it.

For the input I pick eight bytes that are the little-endian IEEE 754 encoding of 1.0, and I note 1.0 beside LoadF64. That ties the example to the byte-order rule stated further down. The bytes contain NULs, so the TSTRING must be built with an explicit length of 8; a bare literal would probably stop at the first zero byte. A test could check that these bytes load as exactly 1.0, and that a shorter stream gives E_FAIL.